The test helpers carry their own routine for filtering the engine's pseudo-legal moves into legal ones. The tests should instead use the engine's own legal-move list, so the random-game and verdict tests check what the engine actually produces and not a copy kept only for the tests.

Today `EngineLegalMoves` in the shared test header does the filtering by hand. It fills a `MoveList` with `GenerateMoves` and saves `GhostSquare()`. Then, for each move, it calls `MakeMove`, `IsLegalAfterMove` and `UnmakeMove`, and puts the en-passant marker back with `RestoreGhost`. The random-games test uses it to build the engine's move set and to detect having no moves after each ply. `EngineVerdict` uses it to tell mate from check and stalemate. The engine probably needs the same filtering for its own play, so keeping a second copy in test code lets the two drift apart, and the tests then validate the copy rather than the engine. The ghost-square restore is the subtle part, and it should live in one place.

I am switching both call sites to an engine-level `LegalMoves()` and deleting the helper, so there is one implementation. I still need to confirm that `LegalMoves()` keeps the en-passant marker intact across its trial moves, as the helper did; otherwise later move generation would go wrong. The existing tests already pin the behaviour down. The random games compare the control's legal moves with the engine's set at every ply for up to 100 plies. The verdict cases should still separate "mate", "check", "stalemate" and "none".